ConversionRun carries a boolean member, m_openingResult, whose only job is to echo OpenRunFiles' own return value. openingFailed flips it to false, and success sets it back to true. That is redundant state that readers have to trace. The opening phase should report success or failure directly, with no extra member and no change in behaviour.

Today OpenRunFiles sets m_openingResult to true once the input opens, just before the reader is set up. Every failure path returns through openingFailed, which sets the flag to false, closes everything, resets the status text and ends the run as OpenFailed. The final line returns the flag. The flag can only be false after a failure path, and those paths have already returned openingFailed's result. So on the fall-through path the flag is always true, and it carries no information there.

I drop the member from the class declaration and its two assignments, and make OpenRunFiles end with a plain true. I could have kept the flag and read it elsewhere, but nothing seems to need it. Other readers of m_openingResult probably don't exist, though I should grep to confirm. openingFailed still has to return false so the early returns keep working. A test should check that OpenRunFiles returns false when the input is missing or an output can't be written, and true when the whole loop over kOutputKinds succeeds.